The script API module drives the whole frame: it sequences the mouse tables, the script's update and render, the engine statistics and the developer hot keys. That belongs to the application layer, which is being split into its own directories alongside storage and the script API. The frame loop should live with the application, while the script API keeps only the script-facing pieces. The F2 and Shift+F8 developer keys must keep working in dev_mode.

Right now this file defines `UpdateScriptFrame`, which calls `UpdateMouseTables`, then `LuaUpdate(dt)`, then `ApplyDeveloperHotKeys(g_input.keys)` when `g_config.dev_mode` is set. It also defines `RenderScriptFrame`, which calls `LuaRender` and then `UpdateEngineStats`. `ApplyDeveloperHotKeys` sits in the anonymous namespace, so nothing outside can reach it. I am dropping both frame functions and leaving the sequencing to the application's main loop, probably in the moved velk_main. That means exporting `ApplyDeveloperHotKeys` next to `GetDeveloperOverlay`. In the header I forward-declare `KeyTables` rather than pulling core/input.h in. The .cpp already includes that file for the key constants. The other option is to keep thin wrappers here, but that leaves frame ordering owned by the wrong layer.

The callers now have to reproduce the exact order: mouse tables, update, then hot keys only in dev_mode; render, then stats. They also need `UpdateMouseTables`, `LuaUpdate`, `LuaRender` and `UpdateEngineStats` to be reachable, which still needs a look. Includes move to storage/storage.h and script/api/lua_api.h across the sources and tests. Now that the hot keys are public, a test can call them directly. F2 should toggle `shown`. Shift+F8 should cycle `galleryMode` through 0, 1, 2 and wrap. F8 without Shift held should change nothing.